Each save function in the persistence layer (native, host array, CSV, INI) comes in two overloads: one without a report and one that takes a SaveReport by reference. The reportless overloads just forward or build a throwaway report. Collapse each pair into one signature where the report is optional, so callers that don't want a report needn't make one.

Today saveToFile has two declarations. The one that takes a report calls finish on it, marking the native file as keeping everything, then forwards to the reportless one. The CSV, INI and host array savers work the other way round: the plain overload builds an unread SaveReport and forwards, and the writer gets a pointer to that report. So the writers already accept a pointer. I'll give each saver a single signature, a SaveReport pointer defaulting to nullptr. For native, finish is called only when the pointer is non-null. The others pass the pointer straight through to their writers, which probably already handle null, though that needs a check.

With one function carrying a default argument, a bare function name no longer fits the four-argument save slot in the test's format table. Those entries become small lambdas that call the saver without a report. Tests should still cover both routes: a save with no report, and one with a report where native records that it kept everything.